When I add an entry to a name dictionary, delete it, and then add another, the new entry gets the code the deleted one had. Records that still carry the old code then seem to point at the new entry. A code that has once been handed out should never be handed out again in the same dictionary, including after the highest entry or every entry except the seed has been deleted. This should hold for every dictionary kind.

Deleting an entry frees its code, and the next code the form proposes (shown in Edit1 after Button2) is probably worked out from the codes still in the table, most likely the highest plus one. So removing the top entry moves the next code back down. Rows in other tables that kept that code then line up with an unrelated new name. Before I change this I still need to read how the dictionary form builds the next code.

The goods code generator already solves the same problem. It stores the highest serial handed out per key in bianmaxhku, through remembered and remember. Those two sit in an anonymous namespace now. I plan to move them out so the dictionary form can call them under its own key, one per dictionary kind. The next code is then the larger of the remembered serial and the highest existing code, plus one. Save remembers the serial it uses. I prefer this to keeping deleted rows as tombstones, because the grids and lookups would all have to learn to skip them. Seed codes such as "00" that were never remembered still count, because the existing maximum is part of the rule.

The test runs for every dictionary. Starting from "00", it adds 01 and 02, deletes 02 and expects 03. Then it deletes 03 and 01 and expects 04. That last step checks that an emptied range does not fall back to 01. Finally it checks that only "00" and "04=四号" remain.